Several tools change many records of a file list (.DIR) at once: the sorter, the rebuild that drops entries, and the header refresh. A crash, kill or hang-up part way through can leave a list half rewritten, or leave stray side files behind. The sorter writes straight over the records, so an interrupted sort mixes old and new order. Recovery is documented as happening on open, but opening does not run it. We want every such change to leave either the old list or the new one, records the BBS appends meanwhile kept, and header bytes preserved.

Today `OpenDirFile` goes straight to `dos::Open`, and `CreateDirFile` straight to `dos::Create`, even though the comment on `RecoverDirFile` says opening calls it first. So a journal or a half-made file left by a crash is only dealt with if something calls recovery explicitly. The sorter reads the whole file with its own Seek/Read pair, keeps its own copy of the count offset (95) in the header, and writes changed runs in place through a local `WriteChanged`. That has no journal, so an interruption between two writes leaves a list that is neither the old order nor the new. `RebuildDirFile` writes into a temporary file it names itself, so recovery has no fixed name to look for when a leftover needs removing.

I want one place that decides which side files a list may have: the journal, the rebuild's new file and the old .BAK. Each gets a fixed extension under the list's base name (DJ$, DT$, BAK), and the names can be had from public helpers so the code and the tests agree. `OpenDirFile` and `CreateDirFile` will call `RecoverDirFile` first and refuse with its DOS error. The sorter should reuse the journaled in-place writer rather than grow a second crash-safe path. For that it needs two shared pieces: a bulk read of whole records, which dies on a read error the same way `ReadRecord` does, and a store of the entry count that holds at 65535 and leaves every other header byte alone. `WriteWorkingHeader` keeps its own clamp, but its comment will point at the shared one.

Recovery has to be careful with the order of cases. A .BAK where the .DIR is missing is restored, but a .BAK next to a live list is left untouched. A whole journal is rolled back only over the records it holds, so entries the BBS appended afterwards survive. A journal cut off while it was being written means the list was never touched, so it is only deleted. A DT$ that never took the list's place is deleted too. The rebuild keeps the old header and changes only the count. It carries over appends by checking the old length one last time just before the rename. Any failure, such as a read-only list or a full disk, leaves the list as it was and no DT$ behind. A file with no whole record is left as it is.

The test should run each operation to count its fault points. Then it fails, stops or tears the operation at every point, opens the list again, and checks that the list is byte-for-byte either the before or the after state, with no DJ$ or DT$ left. The lists should use a header with its own bytes besides the count, so that losing them would show.